The editor paint benchmark keeps its own private logic for finding every meter in the editor and ticking it once per simulated timer poll. That logic duplicates what the tests already need to do, so the two copies can drift. When a meter type is added or its tick signature changes, the benchmark could silently stop animating some meters and then measure the wrong repaint workload. The benchmark should drive the meters through the same shared helper the tests use, so that every meter the editor contains is polled the same way in both places.

Right now the benchmark defines a local Meters struct. It walks the editor's direct children, dynamic_casts each one to LevelMeter, GRMeter, NeedleMeter or DiodeMeter, and stores pointers in four vectors. Its tick(nowMs) then calls LevelMeter::tick(nowMs) and the parameterless tick() on the others. That is why the file includes all four meter headers. The benchmark builds this once after creating the editor and calls meters.tick(nowMs) in each timed iteration, just before it checks the DirtyRegionRecorder for dirty regions.

The tests need exactly this "poll every meter as its timer would" step, so I'm moving it into a shared header under tests/ (ui/MeterTicks.h) that exposes tickEditorMeters(editor, nowMs). The benchmark includes that header, with a comment noting it comes from tests/, and drops the four meter includes. I considered keeping the struct and adding a test-side copy, but that is the duplication this is meant to remove. One difference matters: the struct cached its child pointers once, while the helper walks the children on every call. That adds some dynamic_cast work inside the timed region. It is probably small next to painting, but it is a real change to what gets timed. The benchmark target's include paths probably need tests/ added so the header resolves, and that still needs checking in the build files.

The helper has to keep the exact semantics: direct children only, the same four types, LevelMeter getting nowMs and the others ticking without arguments. Otherwise the recorded dirty regions change. A test should pin this down. After feeding audio and calling tickEditorMeters with an advancing time, every meter type in the editor should actually move and mark itself dirty. That way a missed meter type shows up as a test failure rather than a quietly cheaper benchmark.